Two problems in the minute rows. First, a count or capacity too large for a 32-bit integer is read as if it were fine, although the chain's columns cannot hold it. Such a row should be refused, and the message should name the field and say it is past the range of an integer. The exact 32-bit ends must still read. Second, a hall's minute that was begun again can appear as two rows. These need to become one row by a single rule that every writer and reader shares. That rule must keep whether the minute was full.

At present readMinute parses CNT_MIN, CNT_MAX, CNT_LAST and CAPACITY as qint64. It rejects only what cannot be parsed and, for CAPACITY, anything negative. A value such as 99999999999 passes and goes downstream, where the chain's columns are 32-bit. I want the reader to refuse it with its own message, "is past the range of an integer", next to the field name. Folding it into the existing bare "CAPACITY" verdict would hide why the row failed. The check comes after the parse and after the negative-capacity check. That way "-1" still reports as a plain CAPACITY fault, and only well-formed but oversized values get the new wording. The header comment also has to change: it lists "CNT_MIN/CNT_MAX" as one field, but each field is now named separately and CNT_LAST joins the list.

For the repeated minute, the shipper keeps its own low, high, last, capacity and nearFull for each key. It probably combines them in its own way, which may not match what the reports do. I want one function, mergedMinute, that every reader and writer calls. The shipper would then keep a whole rowmodel::Minute per key. I should still check how its set-aside rows are handled once that path changes.

The counts are easy: take the lowest low, the highest high, and the later row's last. Capacity is the hard part. Taking the higher capacity every time would lose a "full" verdict: a part that filled a hall of 30 would be judged against 100 and look not full. So I judge each part against its own capacity, using fullMinute, which applies common::fillOf's rule. If either part was full, I keep the lowest capacity among the full parts, with its near line. If neither was full, I keep the higher capacity, which the highest count stays below. A part that kept no capacity counts as 0, so it is never full. If that part counted more, the kept value becomes 0, shown as none. If neither part kept a capacity, it stays unkept.

fullMinute has to survive extreme values. It clamps the highest count to the qint32 range and the capacity to common::kCapacityMax before calling fillOf. A near line of 0 falls back to kNearFullDefault.

For mergeRepeatedMinutes, the key is hall, minute and offset. The autumn's second 02:30 has a different offset, so it stays a minute of its own. A row without an offset is also kept apart from rows that have one. Each later duplicate merges into the first row with its key, in the order the rows came, and the duplicates are dropped.

The tests should pin down several things. Each oversized field should give its message, including a negative CNT_MIN. The exact ends, -2147483648, 2147483647 and a capacity of 2147483647, should still read. The merge table should cover both orders of full-then-not-full, both parts full, a count exactly at capacity, neither part full even where the higher count would fill the lower capacity, a part without a capacity that counted more, capacity kept by only one side, and negative counts. The test should also assert, across all of those cases, that the merge is full exactly when either part was, and that hall and minute are unchanged. Finally, one day's list should show a merge by key while a different hall, a different offset and a missing offset all stay separate.